When a grid is set to always show its editor, tabbing or clicking back into it leaves the current cell without an editor. The same happens after a model reset while a loading notice is up. Keyboard users then type into nothing. Coming into the grid should bring the current cell's editor back.

Today TDBGridEh has no focusInEvent of its own, so gaining focus just runs the QTableView default. With dgEditing and dgAlwaysShowEditor both set, the editor appears only when the current cell changes. resetModel already tries to keep the focus: it checks whether QApplication::focusWidget() is the grid or inside it. That check fails while the loading notice activates its own window. The reset then drops the editor and nothing puts it back. I plan to look at the focus widget of window() instead, make the notice show without activating, and reopen the editor at the end of resetModel when the grid had focus, still has it, and has no editor.

In focusInEvent I reopen the editor only for mouse, tab, backtab, shortcut or window-activation reasons. Focus that returns because an editor was just closed has other reasons, and reopening there would fight the close. I also skip it when editor_ is already set or there is no valid current index. The tests should not search the viewport's children for the combo box, since a stale editor could match. They need the actual open editor, so the header gains a public InplaceEditor() accessor. A test should pin down that Tab into the grid, and a reset during the notice, both leave a live editor in the current cell.